Decoded sub-pictures still come out shaped like a Windows bitmap: a filled-in bitmap info header, rows stored bottom-up, padded row strides. Callers only want a picture of the rect's size with its colour indices in plain top-down rows, without the bitmap bookkeeping to work around.

Right now `DecodeSubPicture` fills `picture.header` through `FillDecodedHeader`, which builds an 8-bit, `BiRgb` `BitmapInfoHeader` whose `biSizeImage` is stride times height. `DecodeField` writes each field line at `RowStart`, which counts lines from the bottom of the buffer. The stride is probably padded to a multiple of 4 bytes, as the grey capture's comment describes. Every consumer has to undo this. I'm making the picture carry its own size instead. Each side is `DecodedSide` of the rect, so at least 1. Rows run top-down with no padding. That lets `DecodeField` take width and height directly and step `2 * width` between lines of a field. `PictureShape`, `RowStart`, `FillDecodedHeader` and the header constants all go.

The declaration's comment has to say the new contract. `CaptureGreyPicture` moves to the same shape. Its other callers and the encoder's reading of lines still need a look.

Tests should pin a few things down:
- The decoded size equals `DecodedSide` of each side.
- Line 0 is the top line.
- A width that is not a multiple of 4 leaves no gap between rows.
- A one-line picture, where the second field's first line is at or past the height, decodes that field without touching the pixels.